The daemon runs under systemd as a plain foreground service, so systemd calls it started before it has done anything, has no idea whether it is still alive, and shows no status line for it. We want the daemon to speak the service manager's notification protocol. It should report readiness once its first pass has written the state file, keep a status line showing the power state and voltage, and say when a shutdown has started. It should answer a watchdog and announce that it is stopping when signalled. The hook and shutdown commands it runs must not inherit the manager's variables, and a one-shot poweroff run must send nothing.

Today the unit is Type=simple, and the installed-tree test pins that with the comment that the daemon just stays in the foreground. The signal handler for SIGINT and SIGTERM only removes the pid file and exits 0. The cost is that systemd treats the daemon as up as soon as it execs. Nothing tells systemd the daemon is hung, and `systemctl status` shows nothing useful. Switching to Type=notify with NotifyAccess=main and WatchdogSec=30 fixes this, but only if the daemon actually sends READY=1, periodic WATCHDOG=1, STATUS= lines and STOPPING=1.

I could link libsystemd and call sd_notify. I would rather send the datagrams to NOTIFY_SOCKET myself. STOPPING=1 has to go out from inside the signal handler, so the send must be async-signal-safe. That probably means a socket opened and an address prepared up front, then a single sendto in the handler. Readiness has to wait until the first pass has written the state file. Otherwise anything ordered after the unit may read an empty or stale file. The first message after readiness is the watchdog ping, which fits a loop that pings once per pass.

There are several edge cases. NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID must be removed from the environment before any StatusChangedCmd or ShutdownCmd is spawned. If they leak, a hook that happens to use sd_notify, or a child shell, could send messages that confuse the manager. They should probably be read once and unset early, while PATH is kept. The `poweroff` invocation is a one-shot command, not the service, so it must not send READY, STATUS or STOPPING even with NOTIFY_SOCKET set. WATCHDOG_USEC may be large or absent, and in either case the daemon should not fail. The other half of the work is the unit file, the header comment on sighandler, and a simulator option that binds a socket and counts messages by kind.

The daemon test should bind a listener and put its address in NOTIFY_SOCKET, with a long WATCHDOG_USEC. It should expect the status line, then READY=1, then WATCHDOG=1, with the state file already written at that point. Next comes the shutdown status line, then SIGTERM gives exit 0 and STOPPING=1. The test then checks that both hooks saw PATH but none of the three manager variables, and that a poweroff run leaves the listener empty.